Several test assertions, mostly EXPECT_EQ calls that compare a std::tuple of observed values with an expected tuple, sit on single lines that run past the project's line-length limit. Running the formatter would rewrap them, so the test sources are not in the formatted state. The goal is to bring these tests back into that state without changing what any test checks.

Two assertions in the Suivants tests are too long. In IssuesSuiventLaConsultation, the comparison of Label1.Caption and two MapNoms values with std::tuple("4", 7, 0) sits on one line. In AucuneIssueLaisseLaCarteDesNoms, the first argument alone does not fit on the EXPECT_EQ line. Sibling tests in the Choix, Chargement, Historique, Sections, Sessions and Demarrage suites, plus one QCOMPARE in the Qt plan test, have the same problem, so I am fixing them all together.

I am leaving the content alone: no helpers and no splitting into separate EXPECT_EQ calls, because that would change how failures are reported. I only wrap the lines where the formatter would. If the first argument fits after the opening parenthesis, the expected tuple moves to an aligned continuation line. If it does not fit there but fits on a line of its own, the whole call breaks right after EXPECT_EQ( and both arguments are indented. A streamed << message such as absente stays attached to the assertion. Nothing behaves differently afterwards, so I need no new test. The suites should simply pass as before, and a formatter check should report nothing left to change.